Matching a signal rule against a task currently allocates a fresh normalized or lowercased copy of the rule's pattern on every check. Classification tests every rule against every task, so large profiles spend avoidable time in the allocator. This is especially visible now that the profile dump tool can print every task's classification. The goal is to match rules without per-call allocation while keeping match results identical.

Today rule_matches picks the subject string by field. It then builds the needle by value, with normalize_signal_identifier for task_type rules and ascii_lower for everything else. It compares exactly or by substring. Each call returns a new std::string, so every rule-task pair pays for a heap allocation. The needle also gets built before the empty-subject check, so even calls that return false pay for it. I could precompute needles once per ruleset. But that means changing SignalRule or adding a cache keyed by rule, and the ruleset comes from code that probably needs a look before I change its shape. Writing into a thread_local buffer inside a small rule_needle helper keeps the change local. Once the buffer has grown, the cost is just clear and append.

That requires append-style variants of the two normalizers, named append_ascii_lower and append_signal_identifier. The existing functions then become thin wrappers over them, so the logic lives in one place. One subtlety is that the identifier appender must fold runs of "_" only within its own output. It checks against the starting size rather than the buffer being empty, so text already in `out` is never merged. The returned reference is only valid until the next call on the same thread, which is fine because rule_matches uses it immediately. I am also moving the empty-subject check ahead of needle construction. Tests should pin exact and substring matches for each field, identifier folding such as "aclnn-MatMul", and appending after existing text that ends in "_".